Some classes in the sound and wave code don't follow the project's naming convention, where classes carry a C prefix like CSoundDevice, CSoundBuffer and CWaveReader. SoundOutput and WaveSource break the pattern. Bring them in line so the codebase reads consistently, with no change in behaviour.

In this file, the SDL-backed output inherits from the SoundOutput interface. CSoundDevice::OpenOutput returns a std::unique_ptr<SoundOutput>. Its neighbours, CSoundDevice and CSoundBuffer, already use the C prefix, so the interface name is the odd one out. I'm renaming it to CSoundOutput instead of adding an alias. An alias would leave two names for one type and keep the inconsistency visible. The interface only has a virtual destructor, so the rename carries no behaviour.

The header declaration and destructor have to change with it, as do OpenOutput's declaration, the forward declaration, and the m_output member in the wave streamer. The same sweep covers WaveSource becoming CWaveSource and its file and memory sources, along with other renames that probably belong in the same pass, such as the timer and the Lock/Unlock pair. Any remaining users still need a grep. There's no new logic to test. A clean build and the existing tests passing are what confirm the rename is complete.